Someone who installs the vexel-player package has no quick way to get a demo that plays. They have to build a settings file, shaders and assets by hand before the player shows anything. The player should be able to make a fresh, self-contained starter demo folder in a given directory. After making it, the player should tell the user how to play, check and capture that folder. The packaged end-to-end test should prove that this works from the installed prefix, that the man page and shell completion know about it, and that the printed commands actually succeed.

Right now the package end-to-end test unpacks the .deb into a scratch prefix. It runs the installed player and morvelin, compares their frames with the example, checks the man pages and the Depends field, and drives bash completion. Every shell call goes through Shell with ownDisplay forced to false. Nothing in it covers making a new demo, because the player has no such mode yet. I am adding `--new DIR` to the player. The options parser rejects a missing value or an option in its place. main refuses anything else given alongside it and hands off to StarterProject::Command, which prints how to use the result. This test is where I prove the installed binary can do that end to end.

The strongest check I can make is to use the commands the player itself prints, not ones I retype. If the printed check and capture lines work when pasted into a shell, the user's first minute works. So I run `--new fresh` in the scratch folder and expect four lines of output. I pin the third exactly, as "  check it:    " followed by the player path, " --check fresh". For both the check and capture lines I take the substring from the first '/', which is where the absolute player path begins, and run it from the scratch folder. That depends on the scratch paths having no spaces, as the comment on Shell already says.

The check compiles shaders, so it needs a display. That is why Shell gains an ownDisplay parameter that defaults to false. Every existing call keeps its old behaviour, and only the check asks for its own display. I expect exit 0 and the exact output "0 errors, 0 warnings\n". For the capture I append `--to 2 --size 320x180 --fps 15` to the printed line. That gives two seconds at 15 fps, so stderr should contain "captured 30 frames to fresh.mp4 in ". I match only that prefix, because the elapsed time that follows varies from run to run.

Other things must change along with it. The man page for vexel-player should document `--new DIR` and mention starter.wav, so I add both strings to its expected contents. The completion script should offer only folders after `--new`. In the pick folder that means "[sub]", not the "[show.xml sub]" that `--check` offers. The player's usage test elsewhere grows from 34 to 38 lines, matching the new usage line and the three description lines.

Edge cases I leave to the unit and player tests, not this packaged one: `--new` with no value, `--new` followed by another option, `--new` combined with other arguments, and a non-empty target folder. This test stays focused on what only an installed, relocated package can show: the starter's assets are found from the prefix, and the printed commands are correct there.